The aggregation code's types, such as ProgressDialog and TaxAggregate, sit in the global namespace, and every pass takes the dialog itself even when no window exists. The code should be namespaced and the passes runnable and testable without a UI. This header must still compile against those types.

This header forward-declares ProgressDialog at global scope. It uses it in RunJournalMethod, and it holds a TaxAggregate member named aggregate_, both unqualified. The aggregation headers now wrap their declarations in namespace aggregate. The passes take an AggregationContext plus an Activity instead of the dialog, so that the refund test book can run them with no window. Once that happens, the global forward declaration names a different, never-defined class, and the bare TaxAggregate no longer resolves. So the forward declaration has to move inside namespace aggregate, and the two uses here need qualifying.

I qualify the names in the header rather than adding using-declarations. A using-declaration in a header would leak into every includer. The matching source file can add using aggregate::ProgressDialog and the others locally. Its calls also need to change to pass progress.context() alongside progress. That works if ProgressDialog implements Activity, which I should confirm. A build of LinkApp and the pass tests should pin this down, and callers should behave exactly as before.